The test helper that fakes another call's pending libvips error reads the error text from the test's own thread. Now that each call has its own error text, that reading no longer shows what the pending call itself would see. Tests should be able to assert the pending call's exact text once it ends.

Today PendingText starts a thread that writes "domain: text" with vips_error, signals that it has written, and waits on release_. The destructor releases and joins that thread. Text() is static and reads vips_error_buffer() on whatever thread calls it. That worked while the text was one process-wide buffer, and the tests only checked it with find or starts_with. Once a Call routes error text per thread and per call, reading from the test thread says nothing about whether the pending call's own words survived. What I actually want to pin down is what that call finds when it ends.

So the helper thread itself reads vips_error_buffer() after release and hands the result back through a std::promise<std::string>. Words() takes the future, ends the call and returns the text. The release-and-join moves into end(), which returns early when the thread is no longer joinable, so the destructor after Words() does nothing. get_future works only once, so Words() is called at most once and the tests drop const from their PendingText. Tests then compare the whole string exactly, including the trailing newline that vips_error appends.